On a busy account set, the voucher list is slow to fill. Each year of the chosen range runs its own statement through the line query A5. For every voucher line, A5 checks the account code against the chart's code range and rebuilds the account's full name and the item's name. It does this again for every statement, even though the chart is small and does not change between them. The list should fill faster on large sets. It must still give exactly the same rows as today: the same columns and texts, the same filtering by account name, item name and entry kind, and the same order.

Today VoucherListStatements turns the period into one statement per year over A5. The filter's conditions become bound parameters. The line query also needs its own values "0" and "z" followed by the year, so each statement's values end with those three. ReadVoucherList runs the statements in order and turns each line into a row of texts. The slow part is inside A5. For every line it compares the code with the code range and builds the full account name and the item's name, and it repeats all of that for each year's statement. Those names only have to be worked out once per list, because the chart is small.

My plan is to read the voucher lines directly and take the names from the chart, which ReadVoucherList reads once. The statement should then carry only the conditions on the lines' own columns: entry text, voucher numbers, amounts, months and year. The bound values shrink to the filter's values plus the year. The conditions that A5 used to answer through its joined names move into VoucherListConditions as plain fields. accountText is matched inside the account's full name and itemText inside the item's name, with empty meaning any. entries is 1 for accounts of categories up to 6 only and 2 for categories above 6 only. The chart answers these in memory. For this reason VoucherListStatements returns a small VoucherListQuery bundling the statements with those conditions, and ReadVoucherList takes that query instead of a bare list.

I could instead add a join or a subquery against the chart inside each statement. That would still rebuild the names once per statement, which is the cost I want to avoid. A single in-memory lookup keyed by code is simpler and is shared by every year.

The risk is matching A5 exactly on its edge cases. A line whose account sits above the leaves has no full name. A code missing from the chart, or one beyond the code range, must not appear at all. A code typed in a different letter case must still find its chart entry. An item that no longer exists should give an empty name, as A5 gives. A line without entry text must still come through. The name match must behave the way the Like pattern did, without case sensitivity, when someone types "abc" against "ABC往来". The entry-kind split by category has to keep the same boundary at 6. The row order, entry order or debits first, stays with the statement.

Callers of VoucherListStatements and ReadVoucherList need updating to the new types. The header comments should say that rows are A5's rows read without A5. For tests, the per-year test should now expect just the year as the last statement's values. A data-driven test should compare the new reading with A5 column for column. Its cases should cover both orders, entry text, account and item names (including other case), numbers and amounts, both entry kinds for government sets, and combined filters. The set should be seeded with odd chart rows: a code outside the range, an upper-case code, a missing item, and so on.